The latitude conversions on an ellipsoid (reduced latitude from geodetic latitude, and the reverse) still evaluate array input one element at a time through the per-element callback, even when the input is a plain float64 array. Most other array methods on the ellipsoid can now convert such input in memory in one pass. These two should do the same so large arrays convert faster. Results must stay the same as the per-element path.

Right now latitude_method is templated only on the scalar routine. It builds a LoopPlan marked closed, since the statically bound routine runs no Python code. It then hands for_each_element a lambda that stores routine(self, value[0]) into out, one index at a time. for_each_element is changing to take a BatchCall ahead of the body. When the plan is closed, every source is a frozen float64 array, the batch is ready, and end > 0, it runs the whole column through the batch and then skips the per-element loop. So this file has to pass a batch anyway, and the natural one is the kernel that matches each routine. Other methods pick the kernel by name, for example kernels::kernels().pos_from_lla. Here one template serves both conversions, so I add a pointer-to-member template parameter on kernels::BatchKernels. The two wrappers then pass &BatchKernels::reduced_lat_from_geodetic_lat and &BatchKernels::geodetic_lat_from_reduced_lat. That keeps the kernel tied to its routine at compile time.

Edge cases: the batch needs to know where to write, so I call write_to(out, 1) for one double per element. When the input is not float64, is not frozen, or end is 0, the batch path is skipped and the existing lambda runs unchanged. Tests should check that float64 arrays, strided arrays, and non-float64 inputs give the same values as scalar calls, for both directions.